Opening, naming and listing files costs more than it should, and that cost is paid for every class file and source the compiler touches. Folding a path into components walks it one character at a time, even when it is all ASCII. Every open allocates a new handle. Every directory listing allocates its own buffer. Every host-path conversion fills a stack buffer. These paths should do less work for the common case of ASCII names and files opened one after another. Nothing visible may change: results must stay the same for multibyte names, for "." and "..", and for hosts that call in from their own threads.

Today `foldComponents` finds the end of each component with a loop that tests one character at a time. It steps one byte for ASCII and calls `nextCharacter` for anything else. That is correct, because the trail byte of a double-byte character is never a separator, but it is slow for the long ASCII paths that make up nearly all of the workload. The helpers `loadPathWord`, `isAsciiWord` and `separatorBytesOf` already exist for scanning eight bytes at once, and `lastSeparator` elsewhere is gaining the same kind of fast loop. So I'll move the scan into a small `componentEnd` that takes eight bytes at a time while the word is all ASCII and returns the first separator it finds. When a word is not all ASCII, it drops back to the existing per-character loop from that word's start.

The bound matters. I compute `end` once with `strlen` and only load a word while `end - p >= 8`. That way a word never reaches the terminating zero or anything past it, and there is no zero byte inside the word to worry about. The offset of the first separator comes from `__builtin_ctzll(separators) / 8`, which assumes the lowest bit belongs to the byte at `p`. I still need to check that `loadPathWord` guarantees this byte order. Breaking out on a non-ASCII word is what keeps double-byte codesets right. The slow loop then resumes at a character boundary, because every byte the fast loop skipped was ASCII.

For handles, files are opened and closed one after another, so I'll keep a single spare `FileHandle` from the last close for the next open. Hosts can call in from their own threads, so the spare lives in a `std::atomic`. Open takes it with an acquire exchange. Close puts it back with a release compare-exchange and frees the handle only if a spare is already held. I chose one slot over a free list because it needs no lock and covers the pattern that matters. Since a reused handle is not zeroed, `newHandle` assigns the whole struct with zero length and modified. That covers `createNewFile`, which never set those fields and relied on zeroed memory. I'm switching from `heapAllocateZeroed` to `heapAllocate`, and close still uses `std::free`, so I should confirm that `heapAllocate` hands out memory that `free` accepts.

The conversion to a host path moves from `toHostPath`, which reports success with a bool, to `hostPathOf`, which returns the name to use or null. Probably the point is that the name itself can be handed back when no conversion is needed, so no copy is made. Every caller in this file has to switch to using the returned pointer rather than the buffer: open, create, rename, remove, mkdir and readDirectory. The helpers in other files change the same way. `createNewFile` also unlinks through that pointer.

In `readDirectory`, the 32768-byte buffer stays off the stack, because host threads may have small stacks, but it becomes a static, 8-aligned array instead of a `malloc` per call. That removes the allocation-failure branch and the frees on each exit. It is sound only because compiles take turns and no listing starts inside another. An `onEntry` callback that listed a directory would break that, so I'll state the rule in the comment.

Tests should fold paths whose components are shorter than eight bytes, exactly eight, and longer than eight. They should cover separators at the first and last byte of a word, and runs of separators. They should include "." and ".." in each position. They should also use double-byte names whose trail byte matches a separator's value, both after and inside a long ASCII run. For handles, tests should open, close and reopen, hold two files open at once, and check that a newly created file reports zero length. Listing the same directory twice in a row should give the same entries.